Loading a large trace goes quiet for a long time while clocks are aligned. The caller gets no feedback on how far along the load is. Clock alignment should report its progress like the other load steps do, so the overall progress rises steadily to the end. What gets loaded must not change.

Today alignClocks takes the trace, an error stream and a thread count, and returns only a bool. After alignClocksOnInit it walks the processes in blocks, doing a forward sweep that applies comparisons between sender and receiver clocks. Nothing signals how far it has got, so a load-progress callback would stall during this step. I'll give alignClocks an optional ProgressStep pointer, matching what buildLinks is getting. A null pointer must mean no reporting.

I report once per block in the forward sweep, using blockStart + blockSize out of n. The forward sweep is about two thirds of the work, so I scale the fraction to 2/3 by passing done*2 against n*3. I do the arithmetic in uint64_t so the products don't overflow. The callers have to pass the pointer through. The later part of the work probably still needs its own reporting to reach the end. The test should check that per-mille values are strictly increasing, end at 1000, come in many steps, and leave links and offsets the same as a load without a callback.